When an SCC file is edited by inserting a new caption right after a row, and the new caption is due on the very frame a paint-on caption of the file comes, the editor cannot place it. It should write the inserted caption so that it shows on its own frame and the following caption still appears, only a few frames later. SCC shows one caption at a time, so a delay of this kind is acceptable.

The fidelity test for rows deleted or inserted in painted_rows.scc covers deleting a row and inserting one after a pop-on caption. It has no case where the inserted caption lands on the frame of a caption painted over rows already on screen. Here the writer has to load the new caption, which needs frames for its load line (9420 94ae …), and flip it with 942f on that frame. The codes (92d0 6eef f780) that paint the next caption's own row then follow that flip. A second flip after them shows the next caption, so it arrives later.

I'm adding the expected output as a test entry: a load line at 00:00:02:23, the shared resume-and-paint line at 00:00:03:00, and 942f 92d0 6eef f780 942f at 00:00:03:09, where the original line had only 942f. The readback checks also need to accept this delay. The next caption's start may move forward by a bounded amount, at most ten frames per the others' comment. The byte comparison must accept a leading 9420 load line plus the original words interleaved with two or four 942f flips. The test pins the exact bytes and should fail if the next caption's own codes ever slip before the flip.